When `--emulate` gets a number of devices of zero, or of three or more digits, it is not recognised as a count. The user gets an unrelated error instead of being told the valid range. Any all-digit value should be read as a count. Out-of-range counts should give clear "at least one" or "at most" messages.

Right now `ParseCount` rejects empty text, text longer than two characters, any non-digit, and a result below 1. So `--emulate 0` and `--emulate 100` both fail to parse as a count. The caller in `ParseStationOptions` then probably treats them some other way, likely as profile names, and produces a confusing error. Only the too-many case already has its own message, and it can only fire for two-digit values. I want `ParseCount` to answer only "is this a count?", meaning digits only and not empty. The range checks move to the caller, which gives a "--emulate: at least one device" error alongside the existing `kMostDevices` one.

Once the length limit is gone, a long digit string could overflow `int`. I clamp each step at 1000 so the value stays bounded and still reads as too many. This relies on `kMostDevices` being below 1000, which I still need to confirm. I prefer clamping to rejecting long input, because rejecting would bring back the fall-through I am removing. Tests should cover "0", "00", a three-digit value, a very long digit string, values at and just past `kMostDevices`, and the error text of each.